When the settings file is not one the program wrote itself (an empty file, garbage, or text in another encoding), the main window can open with no lottery panels and no "select a lottery" prompt. It is simply blank. This happens because some games count as played even though none of their panels is shown. The prompt should appear whenever no panel is actually on screen, so the user always has something to act on. Along with this, the main window should stop naming the file's sections and keys itself and leave that knowledge to the settings code.

Today the main window reads the settings file in three different ways. CountPlayedLotteries treats a game as played when its lotteryorder entry, read as a whole number, is not -1. ApplyPanelVisibility shows a panel when the lotteryvisible entry reads as a nonzero flag. PositionPanel moves a panel only when the order entry reads as a number equal to one of the slots below kMostPanels. ArrangePanels hides lblSelect as soon as the count is at least one. With a file the program did not write, these readings can disagree. Probably an empty or unreadable order entry converts to something other than -1, so games count as played while their visible flags are false. Then every panel is hidden and so is the prompt.

I don't want to change the counting rule, because BaseTop depends on it for layout and other windows probably rely on the same conversions. Instead I'll decide the prompt after visibility has been applied. It should show when nothing counts as played, or when no panel picture is visible. I check isVisibleTo(parentWidget()) rather than isVisible(), because ArrangePanels may run before the window itself is shown, and isVisible() would then report false for every panel.

The settings layer now keeps its section and key names private and offers typed readers. So CountPlayedLotteries calls CountsAsPlayed, ApplyPanelVisibility calls ReadPlayedFlag, and PositionPanel uses ReadPanelSlot, which returns an optional slot. A place with no slot, such as 5 or 1.5, leaves the panel where it is, as the current loop does. The reader's slot limit of five probably matches kMostPanels, but I should confirm that. Tests should cover an empty file, a garbage file, and a file whose entries count games as played with their visible flags at 0: in each, lblSelect must be visible. A normal file with a shown panel must keep the prompt hidden.